The header for the loopback link test fixture, which runs a real host and a real phone over 127.0.0.1, exposes more than the tests use. It includes an output header it does not need, publishes internal helpers, and keeps extra ways to add sides, extra starting parameters, and pause and cancel wrappers that probably have no callers. It also repeats comments that only restate names. I want a smaller header that offers what the tests call and nothing more, so the fixture is easier to read and change. The tests must still behave as they do now.

The header declares several things that belong in the implementation file. `isClosingKind` is used by `LinkSide::roundOutcome` and `transferRoundProblem`, and probably nowhere in the tests themselves, so I'll make it a helper local to the implementation file. `endpointPort` exists only so the inline `HostSide::port()` can read the port from the pairing payload. I'll move `port()` out of line and read the port from the payload's "endpoint" item through `pairingItem`. That lets `endpointPort` go. `withEndpointPort` and the `linkWaitTimeout` constant go too. The 20-second default now sits directly on `waitUntil`, and the `WAIT_FOR` comment states "20 s" to match. `PhoneOutput.h` is needed only for `eventKindName` in the implementation file, so that include moves there. Any test file that relies on getting it through this header will need its own include, and I still need to check them.

`HostSide::start` takes an identity and a trusted-peer secret, but `startAgain` passes only `storedIdentity` and `storedSecret`. The first start probably passes nothing. I'll drop the parameters so `start()` always uses whatever is stored, and I'll say so in its comment. Before the host is ever stopped, those fields should still be empty, so a first start behaves as it does today. That needs a quick check.

The extra-side machinery is heavier than it needs to be. `addSide` is a template that fills a list of `unique_ptr<LinkSide>`, and it serves both `addHost` and `addPhone`. If only extra phones are ever added, a `std::list<PhoneSide>` with `emplace_back(deviceName)` does the same job. A list never moves its elements, so the references that `addPhone` returns stay valid as more phones are added. `PhoneSide` inherits the `LinkSide` constructor, so it can be built in place. `pump()` then walks the phones directly. Before I remove `addHost`, I need to confirm that no test adds a second host. The same goes for `pauseTransfer` and `cancelTransfer` on the fixture: tests can call `host->` or `phone->` themselves. The sender and receiver accessors stay.

In `drain`, the early return for a null object can fold into the two loop conditions. When the object is null, each condition yields `std::nullopt`, so both loops end at once without dereferencing anything. That is the same behaviour in fewer lines.

For the macros, I'll add a small `VERIFY_LINK` that fails the test and prints `describe()` unless a condition holds. `WAIT_FOR` is then written on top of it, which removes the duplicated `QVERIFY2`/`qPrintable` pair. Tests that check a plain condition and want every side's events on failure can use it as well. `VERIFY_NO_PROBLEM`, `VERIFY_ROUND` and `VERIFY_TRANSFER` keep their bodies. I'll cut the section banners and the comments that only repeat a name, such as the ones on `mostBytesReported`, `sender`/`receiver` and the two check macros. Comments that say something the name doesn't, like the one on `transferRoundProblem`, stay.

In the implementation, `PhoneSide::sendFile` can open the file with `QFile` and pass `handle()`. The library keeps its own duplicate of the descriptor, and ours closes when the `QFile` goes out of scope. That replaces the manual `open`/`close` code and its catch block. There is no new logic to test here. What matters is that the existing link tests still compile against the slimmer header and pass unchanged, including the restart path through `startAgain` and any test that reads `host.port()`, since that now goes through `pairingItem`.